The diagnostics' talk judgement under-counts the seconds in which the engine's echo filter no longer fits after an echo-path change made while the near end is talking. The judge's own reference echo model learns the new path more slowly than the engine's filter does. Until it has learnt it, the changed echo reads as near-end talk, and those seconds drop out of the echo-reduction figures. A test for this case is disabled for that reason. The wanted outcome: once the model has learnt the path, the echo it mistook for talk should count as the echo it was, so that info's figure comes out low like the truth's and the test can be enabled.

Today each block is judged on arrival against the model as it is at that moment, with a hold-over around the near end's talk. The judgement is released kNearBeforeBlocks blocks later, and only the far end's talk of each waiting block is kept, as a deque of bool. After a path change under talk, the model raises Sin's residual until it relearns the path. Those blocks are marked near and cannot be revisited, because by then neither their Sin nor Rin's spectra for them are kept. The engine's filter meanwhile shows poor reduction that never gets counted.

I plan to keep a richer record per waiting block: its Sin, the model's residual floor when it came, far, near so far, and whether it can still be judged again. That last flag holds only while Rin's spectra for the block are still kept. The echo model will gain a history argument to Resize and a ResidualAt(age, sin) that scores an old block with the filter as it is now; Adapt must still only follow age 0. I prefer re-scoring over simply lengthening the hold-over. Re-scoring uses the improved filter against the same evidence, so it stays within the rule that only Rin and Sin judge.

The delay grows to kRejudgeBlocks, and rejudging fires only when the model's typical figure has clearly improved since it last rejudged. rejudgedAt_ is infinite only while the model learns anew a path it no longer fitted. lastReleasedNear_ keeps the hold-over consistent at release, because rejudging can clear near flags on blocks that were already counted toward lastNear_. Blocks taken before the history existed, such as at the start or right after a reset, need Unjudgeable so they are never re-scored against spectra that are gone. Raising the history size costs memory per model, so the partition count from Resize must still bound the filter itself. The re-enabled test should pin down that the counted seconds after the change stay low like the truth's. The existing test of where the first counted second falls should still pass.